The start dialogs for hosting, joining and playing alone forget everything between runs. Every time a player opens one, they must retype their name, re-pick their deck file and, when joining, retype the host's address. There is also no way to choose the network port from the dialog: everyone plays on the fixed game port unless it is overridden elsewhere. The wanted behaviour is that the dialogs open with the name, port, deck and address the player last used to start a game. Hosting and joining let the player enter a port from 1 to 65535, and playing alone asks for none. A deck that has since been moved or deleted is simply left unselected. Games started from the command line must not overwrite what the player chose.

Today StartDialog builds a form with only a name row and a deck row. The name box and deck box start empty on every open. The port lives outside the dialog: TablenetApp seeds its own member with PeerLink::gamePort, and the player has no field to change it. Nothing is read from or written to persistent settings, so every session starts from scratch.

I'll put a port line edit into the shared form, between name and deck. It starts at PeerLink::gamePort and has a QIntValidator limited to 1–65535. The validator still allows an empty or partial entry while typing, so port() parses the trimmed text and returns 0 when it isn't a usable number. A portGiven() helper turns that 0 into a refusal saying a port from 1 to 65535 is needed. Solo play has no network, so HostDialog hides the row in Solo mode and only checks the port in Host mode. When the host waits or the joiner connects, the port box goes read-only just like the name box, because the port is fixed from then on. TablenetApp will push its port into the dialog only when one was actually given (it becomes optional), so the dialog's own default and remembered value win otherwise.

For memory I'm using QSettings with keys under "start/" for name, port and deck. The join address gets its own key in JoinDialog, since only that dialog has an address. recall() runs at the end of the StartDialog constructor. It cuts the stored name to the box's maxLength and ignores a stored port outside 1–65535. It loads the deck through useDeck rather than setting the text directly, so a deck that has vanished is rejected the normal way and the deck box stays empty, as if nothing had been chosen. The address is recalled in the JoinDialog constructor after the base is built.

Saving only happens when a game actually starts, after all validation passes. Saving on every edit or on cancel would keep choices the player abandoned. remember() is virtual so JoinDialog can call the base version and then add the address, and both versions check the same flag. The command-line path goes through pressAction(), so that method clears m_remembersChoices before it fires the button. A scripted start then leaves the player's own saved values untouched. The name and address are stored trimmed.

The tests must never touch the real user's settings. I'll turn on QStandardPaths test mode in initTestCase and clear QSettings in init(), so every test starts like a first run. The test should check these things. A fresh host dialog shows an empty name and the default port, 1001. After a host begins with "  Alice " and port 4711, a join dialog shows "Alice", 4711 and the same deck. An address typed with spaces is saved trimmed. A pressAction start with a different name and address leaves the saved values as they were. A stored deck path that no longer exists gives an empty deck box and no question box.

A separate data-driven test should confirm the port row is visible when hosting and joining and hidden for solo. It should also check that an empty port blocks hosting and joining. The port editing and the flag sit in the header as protected members so the subclasses can reach them.